Adding tagged discs to a song book is slower than it needs to be on big runs. Each disc is written under a save point of its own, so every page a disc touches is copied once more even though the discs are already committed in batches. The copier should drop that per-disc overhead in the usual case. A disc whose write fails must still be left out alone and reported, with the other discs of its batch kept whole and counted.

Today `AddDisc` opens a save point for every disc once `BeginBatch` has succeeded. It writes the disc record if the book lacks the disc, then the listings, then releases the save point. On failure it rolls back to the save point and refuses the disc with `WriteFailedReason`. The batch itself commits after `kBatchMilliseconds` or at `Finish`. Most writes succeed, so the save point is paid for on every disc and rarely used.

I plan to write batches without save points and recover only when a write fails. At that point the whole batch goes back with `ROLLBACK`, `inBatch_` is cleared, and a `careful_` flag is set. After the failed disc is refused, the discs that were pending in that batch are written again, and from then on each disc gets its own save point. For that replay, `Pending` has to keep the `TagEntry`. The body of `AddDisc` moves into `Copy` so that the replay does not increment `discsDone` a second time. Before replaying I move `pending_` out and clear it, so replayed discs rebuild it cleanly. `careful_` stays set for the rest of the run, which is the simplest choice and cheap after a rare failure. I could reconsider that later. A replayed disc can still fail, but under a save point, so that is handled locally. The header comment needs to describe the new scheme.

Tests should check two cases. First, a failed write in the middle of a batch leaves exactly that disc out, while the discs before and after it stay whole with all their listings. Second, a worker killed during an uncommitted batch leaves only the discs from earlier commits, and a rerun then adds the rest.